Adding lines at the end of an INI text re-indexes the whole text, even though nothing before them changes. Appending, the common case when a new key or section is written, should cost only the new lines, while the index stays identical to a full rebuild.

Today buildIndex counts the named lines, sizes m_slots, and walks every line. It carries the current section and whether that line sits in the section's first occurrence in two locals. Insert shifts m_lines and then reindexes everything, even when index equals m_lines.size(). Appending is already ordered, so the walk can simply resume. I move the loop body into indexLine, keep the walk state as the members m_tailSection and m_tailInFirst, and keep the named count as m_named. An append path can then index only the new lines.

m_named bounds the slots in use. When the appended names would break the "at least twice the entries" rule, append probably has to fall back to a full rebuild. Edge cases are appended lines before any section, a header that repeats an earlier section (the tail is then not the first occurrence, so lastFilled must stay put), and duplicate keys. A test should compare every KindOf, SectionOfLine, Find, key-chain and LastFilled answer after an append against a freshly built text.